When the app creates its missing data folders, each new folder is made and then set to owner-only access by path. If the parent folder can be written by other users, someone can replace a just-made folder with a link in the moment between these steps. The link is then followed: whatever it points to gets mode 0700, and the deeper folders are created inside that target. Creating the folder tree should instead refuse a link found in place of a new folder, with the same "not a directory" error used elsewhere. Nothing outside the tree should be touched.

Today `create_directory_tree` walks up from the requested path with `stat` until it finds a folder that exists, and collects the missing ones. It then goes back down, calling `::mkdir(folder, kPrivateFolderMode)` and then `::chmod(folder, kPrivateFolderMode)` on full paths. Every step resolves the path again. Between `mkdir` and `chmod`, another user who can write the parent can rename the new folder away and put a link with its name. `chmod` follows that link and changes the mode of what it names. The next `mkdir` of a child also goes through the link and lands inside the target. A shared parent with mode 01777 is enough for this to happen.

The fix is to stop resolving paths after the walk up. I open the deepest existing folder once with `O_PATH | O_DIRECTORY`, or "." when the path is relative and none of it exists. I make each missing name with `mkdirat` against that descriptor. Then I `openat` it with `O_NOFOLLOW | O_DIRECTORY` and set the mode with `fchmod` on the descriptor, which still gives exactly 0700 whatever the umask. The opened folder then serves as the parent for the next level, so children cannot be made anywhere else. A plain `lstat` check before `chmod` would leave the same gap. `fchmodat` with `AT_SYMLINK_NOFOLLOW` is not dependable on Linux. Holding a descriptor is what actually closes both holes.

A few edge cases need handling. `openat` with `O_NOFOLLOW` fails with `ELOOP` on a link, and I map that to `ENOTDIR`, because the walk up already reports a non-folder in the path that way. When `mkdirat` hits `EEXIST`, someone made the name in the meantime. I open it with `O_PATH` and `fstat` it, keep it if it is a folder, and refuse it otherwise. A trailing separator gives an empty filename, which names the same folder again and should be skipped. When nothing is missing, I return early without opening anything.

The test needs to act at the exact step between making the folder and changing its mode, not by timing. I define `mkdir` and `mkdirat` in the test program. They forward to the real ones through `dlsym(RTLD_NEXT, …)` and then call an optional hook after a successful call. I wrap both calls because the hook must fire whichever one the code uses. This probably only works as long as the library's calls resolve to the test program's symbols, which I should check in the link setup. The hook is null during setup, and a `swapped` flag makes it fire only once, and only for "app".

The case runs twice inside a 01777 folder: once with a link to a file (mode 0644) and once with a link to a folder (mode 0755). It asks for `shared/app/inner`. After the swap it expects a refusal carrying the `ENOTDIR` text and the target's mode unchanged. It also expects the moved-away real folder at 0700, nothing created inside the target folder, and the file's contents still "elsewhere". The test cleans up the link and the moved folder before the second run.